In the companion test that checks each text and the speaker-select behaviour, related expectations are checked as separate assertions. When a case fails, the output is split across several messages and is hard to read. Each related group should be checked in one assertion, so one failure shows the whole picture for that case.

For each case, the loop now checks the host's call record and the texts sent through the messenger in two separate EXPECT_EQ calls. It also checks the stored message string and the print scale in two more. When one of these fails, gtest prints each mismatch on its own. That makes it hard to see, for a given case, whether calls and sent texts diverged together. The same holds for whether s_Masg was truncated to the first 255 characters while GPrintScale was reset to 100.0.

I want to compare h.calls and m.texts() together as a std::pair against the expected pair from the case. s_Masg.str() and GPrintScale go into a second pair. A single message then shows both sides of each group. This only works if the element types print through gtest, which containers and strings probably do. The expected values stay the same: c.calls, c.sent, c.text.substr(0, 255) and 100.0. The other checks on the destination/class string, SpeakerSelectEnabled and VAS stay as they are.